Every test that launches the built program repeats its own copy of the binary path and of the temporary-home environment. The copies have already drifted: the flood test clears the XDG cache and state variables, while the crash and instance tests do not. Such gaps can let a run touch the developer's real files. All program tests should start the program the same way, from one shared definition.

In the crash test, the program's path is built twice from QUILLPANE_BINARY_DIR plus "/bin/quillpane": once in Program::start and once in the test body, where it is used to skip when nothing is built. The test body then makes its own environment. It starts from the system environment, removes XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at the temporary dir and XDG_RUNTIME_DIR at its "run" subdirectory, and forces QT_QPA_PLATFORM to offscreen. The instance test holds the same block. The flood test also removes XDG_CACHE_HOME and XDG_STATE_HOME. The command-line test removes the display variables as well. Four copies of one idea, each a little different, mean the next fix lands in only one of them.

I will move both pieces into a shared test support header, with programPath() and programEnvironment(homePath) in the quillpane::test namespace. Each test calls these, so the skip check and start() read the same path. I will probably build the helper to clear the widest set of XDG variables, so no test reads a real config, data, cache or state dir. The command-line test still has to run with no display at all, so it takes the shared environment and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on its own. The crash test's own checks stay as they are: files under .config/quillpane inside the temporary home, a card that survives the restart. What matters is that the program lands in that home the same way it did before.